The command-line round-trip test starts the updater client through the shell with popen, wrapping each argument in single quotes and reading its stdout with no time limit. An argument that contains a quote breaks the command, and a client that hangs blocks the whole test run. The client should run directly, without a shell, and be bounded in time.

Today RunClient builds one command string from UPDATER_CLIENT_CMDLINE plus each argument wrapped in single quotes, passes it to popen, and reads the pipe in 512-byte chunks until end of file. That means /bin/sh parses the arguments, so anything with a quote in it mis-splits. There is also no deadline: if the client never exits, fread and pclose wait forever. Other tests in the project have the same popen pattern, so I want one shared helper rather than a local fix.

I'll put the client path and the arguments into a single argv vector and use RunWithDeadline from ChildProcess.h with a 60-second bound. It writes stdout to a file, so I need somewhere to put that file. I'll create a ScopedTempDir with the prefix "cmdline" and read the result back with ReadWholeFile. If the folder cannot be created, or the child does not finish in time, I return an empty string. The tests already treat an empty string as failure, so that path stays unchanged for them.

One thing I can't tell from here is whether UPDATER_CLIENT_CMDLINE is a bare program path or carries its own arguments. With popen it was split by the shell. Now it becomes argv[0] as-is, so that still needs a look.

A test should pin down that arguments are passed through intact, including awkward characters such as quotes. It should also pin down that a hung client gives an empty string instead of blocking the run.